Today the start-up options (the COM port, the line speed, the mode and the number of vehicles in the multi-user cycle) are applied by pressing buttons and filling a text box on the panel. The program therefore cannot take those choices without building a panel first. A headless run, which has no window, should still start on the chosen port and speed, in the chosen mode and with the chosen cycle. With a window, the panel should show the same state.

Today apply_start_options takes a PanelForm. For each entry in com_ports and line_speeds that matches options.porta and options.baud, it selects the matching button. It selects the mode option and calls form.fleet.set_mode with the form as origin. When options.mezzi is set, it writes the text into vehicle_count_box and sets the cycle. So the start state lives in widgets. The Program has to build a PanelForm just so these options have somewhere to land, and a headless run inherits a panel it never shows.

I want the options to go straight into the models. They go to the Fleet for the mode and the cycle, and to the Link for the port and speed to open, passing a Fleet::Origin that names who made the change. The Program then passes itself. Any window panel can mirror the models through their change notifications instead of being the source of truth. I set the port and speed through link.set_start. The options were already validated when they were read, so a refusal at this point means a programming error. I throw std::invalid_argument with the reason rather than silently ignoring it. vehicles_in_cycle now has to be reachable without the panel's code. I include fleet/start_values.h in place of the panel headers, and the mode-click file stops defining vehicles_in_cycle. The header declaration changes to the new signature.

Tests should check that each Modo maps to the right Mode, and that porta and baud end up in the link as its start values. They should check that a missing mezzi leaves the cycle alone, and that text such as a leading number beyond the largest cycle still maps as before.